The source and test files don't follow one consistent layout. Some lines run well past the project's column width. Others are wrapped early when they would fit on one line. The header a file is about testing or implementing sits somewhere in the alphabetical include list instead of leading it. The autostart API's on/off method is also called Switch, capitalised unlike its sibling isOn. I want a single mechanical style applied across these files and that method renamed to a lower-camel name, so diffs stay small and callers read consistently. Behaviour must not change.

Today the desktop registry tests, the registry tests, the web search and default browser tests, the registry implementation and the news view all mix line-wrapping styles. Some EXPECT_EQ calls on openKey run far beyond the width the rest of the code respects. The ExecContext initialiser is aligned under its opening brace. Registry::QueryValueData and the NewsView constructor, on the other hand, are split across two lines even though each fits on one. Include blocks simply list every header alphabetically, so the header under test, such as platform/DesktopRegistryBackend.h, browse/WebSearch.h or config/Registry.h, is buried among the others.

The cause is plain: nothing enforces a format, so each hand-wrapped line reflects whoever touched it last. I want the layout to be whatever the formatter produces. That means reflowing to the column limit, joining what fits, and breaking long calls after the opening parenthesis when the arguments won't align. It also means placing the file's own header first, followed by a blank line, then the rest. I'd rather apply this uniformly than fix a few lines by hand, because hand fixes drift again.

The one non-mechanical part is Autostart::Switch. It sits next to isOn, and the capital initial stands out. I'll rename it to toggle while keeping the same boolean argument and return value. The tests call it with false to write the entry and true to remove it, expecting true and false back respectively. I'm keeping the Registry methods ReadRegistryString, WriteRegistryString, QueryRegistryValue and QueryValueData as they are, because the tests and DefaultBrowser lean on them widely and renaming them would widen this beyond a tidy-up. The Autostart header and source still need a look so the declaration and definition match the new name. Any other caller of Switch, probably a settings dialog or menu action, needs updating too, or the build breaks.

A few edge cases need care. String literals must not be altered by rewrapping. The Exec expectation in the autostart test uses a raw string followed by "\n" as adjacent literals, and splitting them onto separate lines still concatenates to the same bytes. Likewise the long search URLs in the web search test are only moved inside QStringLiteral, not split, so their contents stay byte-identical. Include reordering matters only if a header silently depends on something included before it. Putting the own header first is actually a useful check that each header is self-contained. If one turns out not to be, I'll fix that header rather than reorder the includes back.

Beyond the rename, nothing about behaviour should move. Registry::QueryValueData still clears the value and returns InvalidHandle for a null key. pageText still matches the charset meta tag case-insensitively in the first 1024 bytes.

For tests, the existing suite is the pin. The desktop registry tests should still show that only the two known keys open. The autostart tests should still show that turning on writes a desktop entry whose Exec splits back to the program path, that turning off twice leaves nothing, and that turning off with nothing present leaves other.desktop alone with no dialog messages. These tests now go through toggle, so they also confirm the rename reached every call site they exercise. A clean build of the whole project will catch any remaining callers of the old name.